When a user tries to close the main window while Zantry is queued for a matchup, a confirmation question asks "Are you sure you want to close?". Only answering Yes should end the session. Answering No, pressing Escape, or closing the question from its title bar must leave the window open and the queue running. That behaviour needs to be pinned down by tests.

When the session is queued, with READY_TO_QUEUE and MATCHUP_WAITFOR both set, a close request on MainWindow asks the user to confirm before it ends the session. The existing last test covers the Yes path: the process-wide close flag gets set, and the window closes within the limit even if the service never confirms the cancel. Nothing covers the other answers. A regression that treats any non-Yes result as consent, for example Escape or the title-bar close returning something other than No, would silently drop the user out of the queue.

I'll add one data-driven test with rows for No, Escape and the title bar, where an empty answer means closing the question itself. Each row starts the window, waits for LOGIN_FAIL, forces the queued states and shows the window. It then answers the warning through Dialogs::answerWarning while counting how often the question appears. The test asserts that close() returns false, that the question appears exactly once, that the window stays visible with closeConfirmed() still false, and that MATCHUP_WAITFOR remains set. Whether answerWarning already handles an empty answer as a title-bar close still needs checking.